The multiviewer status sub-page is still reached through `CClass_16view_status`, a class name that says nothing about what the class is or which page it belongs to. Its header, `multiviewer/class_16view_status.h`, is named the same way. The rest of the UI is moving to plain, descriptive names, such as the multiviewer page, its layout and settings tabs, the main window and skin buttons. The status tab should follow: give it a readable name that shows it is the multiviewer's status tab. Its tests should use that name, so the tests read clearly and match the rest of the code.

This test file checks the multiviewer status sub-page. It covers the lamps that follow the device's signal reply, the timer that dies with the sub-page, the ten-window model that lights ten lamps and leaves lamps 11 to 16 blank, and the short status reply of 49 bytes that leaves every lamp red and logs "recv len is 49 \n". Every test reaches the tab as `CClass_16view_status`, whether through `sub_page<...>()`, a `QPointer` or the `green_lamps` helper's parameter type, and the file includes `multiviewer/class_16view_status.h`. The class name is opaque. It encodes a 16-window model while the same tab also serves the 10-window device, and it reads nothing like the names now used around it.

The need is a rename only. The tab is becoming `MultiviewerStatusTab` in `multiviewer/multiviewer_status_tab.h`, and the other multiviewer classes are renamed alongside it: the control tab becomes `MultiviewerLayoutTab`, the set tab `MultiviewerSettingsTab`, the dialog `MultiviewerPage`, and `CButtonST` becomes `SkinButton`. I could keep the old name as a `using` alias so that tests compile unchanged. That would leave two names for one class and keep the unreadable one in circulation, so I will rename it throughout instead. The behaviour under test does not change. These tests still call `lamp_icon`, `polling()` and `on_timer()` on the tab, and they still compare against `bitmap::lamp_signal`. Every expectation stays as it is.

Other files have to follow in the same change. These include the render test that grabs the status and control pictures, the settings test, the page-wait test that now builds `MultiviewerPage` and takes `MultiviewerLayoutTab`, and the lossy-network test that now holds a `MainWindow` and casts the sub-page with `qobject_cast<MultiviewerStatusTab*>`. In the page test, the local fixture alias `MultiviewerPage` would clash with the renamed page class, so it becomes `MultiviewerPageTest`. The fixture header and the source files that define these classes probably change too, and I still need to check that no stray include of the old header survives anywhere.

Nothing new needs testing. The existing tests serve as the check. If they compile against the new names and still pass, then the green lamps still match the device within one poll, the timer still stops when the sub-page is destroyed, the ten-window model still behaves, and the short reply is still handled. The `qobject_cast` in the lossy-network test also depends on the class's Qt meta-object, so I should confirm that the renamed class keeps its `Q_OBJECT` declaration.